The vector and resampling benchmarks time our code and the peer libraries (cairo for fills, pixman for the bilinear scale) as separate rows, each run in its own stretch of time. A separate cairo function runs each fill, and the pixman scale builds its own copy of the picture. Comparing two rows taken at different moments mixes in machine drift, frequency changes and cache state, so the ratios are noisy. Each workload should be one benchmark that times ours and the peer's work side by side on the same inputs, under a descriptive row label. It should still build and run our side alone when the peers are not available.

Right now the file defines `BM_Ours_FillStar20`, `BM_Ours_FillPath1000` and `BM_Ours_ScaleLinear`. Under `QV_HAVE_BENCH_PEERS` there is a separate block with `BM_Cairo_FillStar20`, `BM_Cairo_FillPath1000` and `BM_Pixman_ScaleBilinear`. The fill pair shares figures and sizes through `FillOurs` and `FillCairo`. The pixman benchmark builds its own `Pic` surface with `FillPicture` and premultiplies it. Each row runs its own `for (auto _ : State)` loop, so a ratio between ours and the peer compares runs made at different times.

The other benchmark files are moving to a shared helper in `support/bench_paired.h`. Its `RunPaired(State, Row, Ours, Peer)` takes a label and two callables and measures them in pairs. `RunAlone(State, Ours)` is the fallback when there is no peer. I'll follow that pattern here so every comparison in the suite is produced the same way. How the helper interleaves the two sides and reports the row is its business. This file should only supply the two bodies and a label.

For the fills, I'll merge `FillOurs` and `FillCairo` into one `BenchFill` that takes the row label. It sets up both the white `TSurface32` and the cairo image surface and context: paint white, set the source colour to match 0xFF2060A0, winding fill rule. Our body becomes a lambda. The cairo body moves into the peer lambda unchanged: rebuild the path, fill, flush, and `DoNotOptimize` the data pointer. I'll rename the surface local to `C`, since `S` is now our surface. The cairo objects are destroyed after `RunPaired` returns. Without peers, the label is unused, so I cast it to void to avoid a warning and call `RunAlone`. The registrations become `BM_FillStar20` and `BM_FillPath1000` with labels like "20-point star fill 256 x 256 / cairo", keeping the microsecond unit.

For scaling, `BM_ScaleLinear` absorbs the pixman setup. Instead of a second `Pic`, it premultiplies directly from `Src`, which is already filled with `FillPicture`, so both sides read exactly the same picture. Our transform uses `T`, `Src` and `Dst`, so the pixman locals need new names: `PSrc`, `PDst` and `PT`. Otherwise they would shadow or clash in the same scope. `SetItemsProcessed(iterations * 750 * 450)` moves after the `#ifdef` block so it applies in both builds. I should check in the helper what `State.iterations()` counts under paired runs. If it counts pairs, items per second means pixels per pair rather than per side, and the comment or the figure may need adjusting. The pixman images are unreffed after the run, while the vectors they wrap are still alive.

Edge cases: the fill figures always have at least one point, because `Figure[0]` is read unguarded, as it is today. The cairo surface accumulates repeated fills, just as our surface does, so both sides do equivalent work each call. Removing the separate `BM_Cairo_*` and `BM_Pixman_*` names changes what scripts or baselines might filter on. Any saved comparisons keyed on the old names probably need a look.

The header comment should now say the hot paths are measured in pairs with the peer library. The scale comment should name the pixman counterpart, since the two are now one function. To check the change, I'll build once with peers and once without, and confirm that three rows appear with the expected labels. I'll also verify that the no-peer build compiles cleanly with no unused-variable warnings.